Very long exercises can be longer than a WAV file can describe. Today the generator adds up the body's bytes as it keys and then writes that total into the header. The total is cut to 32 bits, so a header can claim the wrong length, and all of the keying is done before anyone can tell. Under band conditions, where the hand's timing changes the lengths, the body's size is only known after keying. An exercise that cannot fit should be refused before any of its body is written. The status should say so, and the partly written file should be deleted. Under band conditions the header must match the body that was keyed, and the generator should be easy to set up to key that way.

Right now `Generator::genera` keys the body first, either through `bodyKeyer_` or through a `Keyer`. It keeps the returned total as an `std::int64_t` and passes `static_cast<std::uint32_t>(total)` to `finalizza`. Nothing checks that total against what the WAV data field can hold, so a body past the limit gives a header length that has wrapped. The file is still kept, because `errors.code()` is clean. For the plain keying `corpoWav` can already work out the body from the text, the unit bytes and the gaps. For the band-conditions keyer there is no such way, because `HandTiming` draws the element lengths from the seed.

I want the size to be known before any body byte is written. Then a body that does not fit is refused up front, instead of being keyed and fixed up afterwards. In `genera` I build the `KeyingPlan` once. I ask for the body's size: from `corpoWav` for the plain keyer, and from a size function that comes with a custom body keyer. If the size is empty, I set `fits` to false and return. `generate` then closes and removes the file, as it already does for write errors, and reports a new `TooLong` problem with its own status line. `finalizza` gets the size that was known in advance, not a total that was cast afterwards. Another option is to count the bytes while keying and abort partway through. I don't take it, because the keying is written to go on past failures, and checking first keeps the file clean: only the header has been written when the exercise is refused.

For band conditions I add `bodyUnderConditions`. It builds the same `KeyingTrack` with a `HandTiming` seeded the same way as the real keying, and steps through its segments. It stops with empty once `position()` passes `kMaxCorpoWav / kBytesPerSample` samples, so a huge exercise is not walked to its end. Otherwise it returns position times bytes per sample. It must draw the hand's lengths in exactly the order the mixer does, or the header and the body will differ. I also add a small helper that takes a `Generator` and the conditions, and installs both the keyer and its size function when any condition is on.

The edge cases are the limit itself and the hand. A body of exactly the most samples must be accepted, and one sample more must be refused. The hand can shorten the keying, so a plan at twice the limit must still be refused with the hand at 25 %. With no hand, the computed size must equal `corpoWav` for the same plan. With a hand it must differ. Across hand levels and seeds it must equal twice the number of rendered samples.

In the band-mix tests I pin that equality and the boundary. Then I run the generator end to end under conditions and check that the header's data size at bytes 40–43 equals the file size minus 44. After that I install a gap rule that gives `1LL << 31` and check three things: the too-long status, exactly one write (the header), and the removal of drupo.wav. The generator's fault tests probably need reworking to cover the too-long case next to the write failures.